Double-clicking on the editor's horizontal or vertical scroll bar, or in the corner between them, can toggle a breakpoint. This happens when the caret sits in column 0, for example after Ctrl+Home. Users double-click in a scroll bar trough to page quickly. They should not find a breakpoint appearing or disappearing on a line they never clicked.

A double click should toggle a breakpoint only when it lands in the text pane at the start of a line. Double clicks anywhere on the scroll bars or in the corner should leave the breakpoints unchanged.

The existing test DoubleClickAtLineStartTogglesBreakpoint checks that a double click at the start of a line adds a breakpoint marker and a second one removes it. What nothing checks is where the double click came from. The breakpoint logic probably decides from the caret position, or from a point that is never checked against the text pane. The edit widget is a scroll area with a viewport, two scroll bars and a corner. A double click on a scroll bar, or on the corner, can still reach the code that toggles a breakpoint. If the caret is already in column 0, that code toggles one, because a single click on a scroll bar does not move the caret.

I want the toggle to depend on the double click actually happening in the viewport. The check should be on which widget got the event, or on whether the point lies inside the viewport. Checking the mapped column alone would not do. A scroll bar point can map to a column, and the corner has no child widget at all, so the event lands on the edit widget itself. I still need to look at the edit widget's double-click handling to see where this check belongs.

The test needs both scroll bars visible, so it types 100 lines, each holding a 300-character string. It calls processEvents so the layout settles, and asserts that both bars are visible before going on. It presses Ctrl+Home to put the caret in column 0, which is exactly the state that triggers the bug. Then it builds four points in edit coordinates: a spot three quarters along each trough, the corner where the two troughs cross, and a point just inside the first character, taken from PointFromOffset(0).

To behave like the window system, the test sends the click to whatever childAt returns at that point. If childAt returns nothing, as in the corner, it sends the click to the edit widget. It asserts that only the text point resolves to the viewport. This guards the test itself from quietly clicking the wrong widget.

For each place it does a single click first and expects the caret column to still be 0. That shows scroll-bar clicks leave the caret where the bug needs it. Then it double-clicks and expects no markers for the bars and the corner, and one marker for the text. Each row uses a fresh fixture, and SCOPED_TRACE names the place that failed. The test file also needs the QScrollBar include.